A seek asked for before any audio has been played, so one that lands while the file's first frame is in hand, reports the wrong position afterwards. The byte offset is turned into a time using what has been learned from frames already played, and at that point nothing has been learned yet. A seek right at the start of a file should report the time at its target like any later seek does, so that position queries and the elapsed time stay correct from the first moment.

Today `transport_at_frame` is called from `on_filter` with only the player. When a seek is due, `take_seek` calls `perform_seek`, which stops output, rewinds the input state, and calls `seek_move_position`. That function sets `player.seek.shift` from `seek_time_at(player, target)`, which uses `map_of(player)`. That map's `bytes_per_second` comes from frames counted so far. If the seek is taken at the file's first frame, the rate can still be zero, so the byte-to-time mapping probably yields a meaningless shift. The published position is then wrong from the restart on.

The frame that triggered the check is already in `on_filter`, and its header carries a bitrate. So I will pass `frame->header` through `transport_at_frame`, `take_seek` and `perform_seek` into `seek_move_position`. There, I will take a copy of the map, fill `bytes_per_second` from `frame.bitrate / 8` only when the map has none, and call `seek_map_time` directly. I prefer this to holding the seek back until a frame has been counted, which would delay the user's request and add another state to track. It also keeps the player's map untouched, so a rate guessed from one frame does not stick for later seeks. Once frames have been counted, the map's own rate wins as before. If the header's bitrate is zero too, the result is no better than today, and I should probably check how `seek_map_time` handles that.

The headers and comments need matching updates. I will also update the older mentions of the "control filter" so they describe the transport's point per frame. For a test, I would queue a seek before playback and check that the reported position equals the target divided by the first frame's byte rate. I would also check that a seek made mid-file still gives the same position as before.